Converting a DICOM series is slower than it should be, because the voxel data is copied and pre-filled more often than needed. Each slice is decoded into a zero-filled scratch buffer and then copied into the series buffer, which is itself zero-filled first. After the reader process finishes, the whole 16 MiB volume is copied again before the `dicom-series` command writes it out. Resampling uses only one core. I want the conversion to be noticeably faster while producing exactly the same output and rejecting exactly the same broken or irregular series.

Today `Decode` resizes `d.buffer` to `image.GetBufferLength()` and asks GDCM to fill it. `ConvertHere` sizes a plain `std::vector<unsigned char>` for the whole series. Its workers then decode each file and `memcpy` one `slot` from the scratch buffer into `raw.data() + i * slot`. So every slice is written three times: the zero-fill of the scratch buffer, the decode, and the copy. The series buffer also gets its own zero-fill, which the decoded samples overwrite anyway. In the parent, `ConvertDicomSeries` calls `TakeDicomSeriesResult`, which assigns the full 16 MiB block out of shared memory into a `NiftiVolume`. The CLI's `DicomSeries` only writes that copy to a .vmr and then discards it.

For the slices I let `Decode` take an optional destination and its size. When the image's buffer length equals `room` exactly, GDCM writes straight into the slot and the result is flagged `inPlace`; otherwise it falls back to its own buffer as before. I prefer this to handing over the first decoded buffer or reusing scratch buffers, because it removes the copy entirely for the common case. The fallback keeps odd files on the old path: for those, the existing `d.buffer.size() != slot` test still marks the series irregular. The length checks now run before any decode. A zero length or one below `needed` fails with the same message as before, just earlier. Slice 0 is still the already decoded `first`, so its buffer is still copied in; that is one slice and not worth restructuring. For the series buffer I switch to a vector whose allocator default-constructs elements, so resizing it leaves bytes uninitialised. This is only acceptable if every slot is written before the buffer is read. I believe an irregular series never reaches `Typed`, but that still needs a look.

The parent-side copy is the other large cost. I split `TakeDicomSeriesResult` so that `CheckDicomSeriesResult` only does the validation and throws the same German messages. `TakeDicomSeriesResult` keeps working by calling it and then copying. `ConvertDicomSeries` gains an overload that takes a callback and passes it `shared->voxels`, `planes` and `edge` while the mapping is still alive. The existing `NiftiVolume` overload becomes a thin wrapper that copies inside the callback, so other callers keep their behaviour. The CLI's `DicomSeries` moves `InFile`/`WriteVmr` into the callback. The header needs `<functional>` and `<cstdint>` and a comment saying the pointer is only valid during the call.

In the child I also ask the kernel to populate the pages of `result.voxels` up front with `madvise(MADV_POPULATE_WRITE)`. The return value is ignored on purpose, since older kernels reject the flag and the code simply goes on. I still have to make sure the constant is defined by the system headers we build against.

Resampling is bound by memory, and output rows for different z are independent. So I run the two z-halves on two threads, covering both the lookup-table path and the interpolating path. If no thread can be created, the first half runs inline. Each half writes disjoint rows of `out`, so no locking is needed.

Tests should pin down that a regular series converts byte-identically, with the same `planes` and edge. They should also confirm that both `ConvertDicomSeries` overloads agree, and that a multi-frame file or a slice of different size is still reported as irregular. A damaged file should still produce the same error text through `CheckDicomSeriesResult`. An odd number of z rows matters too, since `n / 2` gives unequal halves and every row must still be written exactly once.